The held-jobs CLI test only checks jobs sent with plain `lp`. Most real jobs come from ordinary applications that know nothing of Job Control. A Qt application, for example, prints a PDF through Qt's own CUPS support. Nothing yet confirms that such a job is held, listed for its owner, released with the panel's entries, and delivered to the filter with exactly those entries. The same test should also cover a job from a plain Qt application, with the same checks as for the `lp` job. Where the project is built without Qt, that case should be skipped.

Today `CliCupsTestHeldJobs` turns on holding for the queue and prints one job with `lp` as the owner. The fixture's `printWithLp` runs `lp` through `runAs` and expects exit status 0. It then reads the job id from lp's output with `jobIdOfLpOutput`. The single `TEST_F` checks that the job is pending-held and that the owner lists it with title "Report" and document name "letter.txt". It also checks that another user sees nothing. After a refused value and a change by another user, the job must still be held. Once the owner releases it, the filter must receive exactly the panel's entries. All of this assumes the job came from `lp`, a text file with a known name.

I want the same checks for a job from a plain Qt application, because that is how many real jobs arrive. Qt's CUPS print engine sends a PDF, not text. So the recording queue's filter has to accept `application/pdf` as well as `text/plain`. That belongs in the shared `RecordingQueue`, which is where the lp printing and the job-id parsing also move: `printWithLp` and a `newestJob` that asks CUPS for the highest job id on the queue. The fixture's own `printWithLp` then becomes a thin call to `queue_.printWithLp`. The lp-output parsing stops living in this file.

The copy-paste option would be a second `TEST_F` with its own send step. But the whole body of the test, from listing through release to checking the filter's entries, is identical. Duplicating it invites drift. So I make it value-parameterised. A `Sender` holds a name for the test suffix, a function that sends "Report" as the owner and returns the id, and the expected document name, if any. `INSTANTIATE_TEST_SUITE_P` names the two cases "Lp" and "QtApplication". The senders are plain function pointers from captureless lambdas, so they need `queue_`, `owner_` and `printWithLp` from outside the class. That is why I switch the fixture's section from protected to public.

The Qt sender runs a small program whose path comes from `JC_PLAIN_QT_PRINT_PATH`. It is probably a helper the build produces only when Qt is present. I run it as the owner with `QT_QPA_PLATFORM=offscreen`, since no display exists in the test environment. It gives me no job id, so on success I take `queue_.newestJob()`, and on failure I return 0 so that `ASSERT_GT(id, 0)` fails loudly. Taking the newest job is fine here because the queue is the test's own and holds only this job. Without the macro the sender returns -1, and the test skips with "built without Qt" rather than failing.

The Qt application names a temporary file, so I cannot know its document name in advance. `Sender::documentName` is null for that case, and the `documentName` check runs only when it is set. The `lp` case keeps checking "letter.txt". Title, printer, job id, held state and the filter's entries are still checked for both senders. That is the point: a job that knows nothing of Job Control must behave the same. The header comment also needs to say that the Qt case is covered.

Other tests relied on the removed `jobIdOfLpOutput` or their own lp parsing. The agent test drops its private `RecordingQueue` in favour of the shared one. Any remaining callers of the old free function still need a look so the build holds. The parameterised test should pin down that, for both senders, the owner lists the held job with title "Report". A refused value and another user must leave it held. After release, the filter must see exactly the entries that save computes.